The town chart looks rough. Each series line is built from flat rectangles, so wherever two pieces meet at an angle there is a notch or a jutting corner. The lines, the goal lines and the baseline are also thin and faint, and the legend keys are plain squares. The chart also starts at the first payout, not at the town as it was set up, so early progress is missing. I want smooth, rounded, slightly bolder strokes whose pieces join cleanly, round legend keys to match, and a chart whose first point is the mission's starting state.

Right now `Blank` takes a sprite, gives it the "Blank" texture and tints it. The `Stroke` lambda in `Refresh` centres that sprite between two points, sizes it to the segment length plus half the thickness by the thickness, and rotates it by `-atan2(DY, DX)`. Square ends overlap by only a quarter thickness on each side, so at any bend the outer corner leaves a wedge gap and the inner corner sticks out. Short samples at steep slopes make this obvious, and the thin widths of 3 and 2 make it look spindly.

I could add joint caps as extra sprites at each point, but that doubles the sprite count against `kMaxPoints`. Instead, I make every stroke a stretched disc. The progress sheet already has a full white disc at segment 0, so `Blank` switches to "Progress" with `Segment = 0`. If the disc runs one full thickness past the segment's length, each end becomes a semicircle centred on its endpoint. Neighbouring pieces then overlap in a round cap, and the joints come out smooth. There is one catch. The disc fills only 54 of its cell's 60 units, so both the length and the thickness need scaling by 60/54 or the visible stroke comes out short and thin. I keep that ratio as one constant. With the new sprite I also flip the sign of the angle to positive `atan2`. I still need to check by eye that the strokes really lie along From→To on both rising and falling slopes. The legend keys come from `Blank` as well, so they become discs, and their size needs the same cell factor. While I'm here, I raise the widths to 4 and 3, the goal alpha to 0.5, and the baseline to 2, because a 1-unit rounded stroke would barely show.

A degenerate segment where From equals To is fine. The sprite becomes a disc of the thickness, and the angle from `atan2(0, 0)` doesn't matter. Slightly stretched ellipses at the caps are acceptable at these thicknesses.

The chart's starting point belongs to the mission. `TMission::Setup` should record a sample right after its initial `Update(0)`, so that a new mission opens with one point at time 0 holding the starting money. The sample test must change with it. After 32 seconds there should be seven samples, not six. The first sample should have time 0 and the scenario's money, and the second should fall near 5 s. A freshly started mission, and the same mission after a save and reload, should hold exactly one sample instead of none.